On very small terminals the main screen loses the status bar. At a height of one row, the single row shows the start of the header instead of the status. When the bar is narrow, the right-aligned version text is drawn over the whole status. The bottom row should always carry the status, and the version should appear only when the status stays readable.

A second problem: on such terminals a table can be drawn with no room for a single data row. Keys that act on the selected row, such as x (cancel or close) and row hotkeys, still act on a row the user cannot see. They should refuse and show "Terminal too small" instead.

Today `render` splits the whole area into five parts in one go: lengths 1, 4 and 1, then min(6), then a length(1) bottom bar. When the terminal is shorter than the sum, the split probably serves the earlier constraints first. The header, summary and quote line take the rows and the bottom bar gets nothing. At one row high the only visible cell belongs to the header. I want the bar to claim the last row before anything else. So I first split the area into min(0) and length(1), then split the upper part into the four remaining sections and append the bar's rect as the fifth entry. The existing `rows[4]` users then keep working unchanged.

The version is drawn right-aligned over `rows[4]` after the bottom line, with no check on width. On a narrow bar it covers the status completely. I'll build the version string once and draw it only when the bar is strictly wider than its text width, so at least one column of status survives. A 20-column terminal is narrower than the version, so there the status gets the whole bar.

For the row keys, the key handler has no knowledge of the layout. I could recompute the layout from the terminal size in the handler, but that would duplicate `render`'s split and drift from it. Instead drawing records what it had room for. `App` gets mutable optionals for each table's visible data rows, like the existing `orders_draw_memo`, because render takes `const App&`. `render_orders` already computes `visible` as height minus the header row. It ignores width, though, and `render_positions` records nothing. I'll add a `data_rows(inner)` helper that returns zero when the width is zero or the height is at most one. Both renderers will use it and store the result. The key side refuses x and hotkeys with "Terminal too small" when the focused table's recorded count is zero. The optional matters: before the first frame nothing is known, and the keys must keep working, which headless tests rely on.

Edge cases are a table that is drawn, border and all, but has only a header row, and a table squeezed out of the layout entirely. Both give zero. So does the case where both tables are drawn but neither has room for a row.

Tests should pin a 20×5 and a 20×1 frame showing the status on the last row, with no version. They should show that x, with either table focused, and a close hotkey refuse at 20×5 and at 20×11, send no cancel or close to the broker, and go through at 20×30. They should also show that x before any frame still closes the selected position. The 1×1 expectation now comes from the status's leading blank.